The data grid, the record view panel and the layout grid each wire themselves to a bind source in their own way. Each keeps its own data link, its own grid controller, its own notion of "the current source", its own free-notification handling and its own test for "is this an object source or a data-set source, and is it active". The copies have drifted, so clearing or freeing a source behaves slightly differently in each control. I want one shared way for these views to attach to a source, so that activity, adapter detection and source removal behave the same in all of them.

Today TqvDataGrid owns a TqvGridDataLink created in its constructor, plus a TqvDataGridController it creates itself. It hooks the controller's OnActiveChanged, OnDataChanged and OnDataScrolled events into ControllerChanged. It also stores FDataSource and, when the source is a TCustomBindSourceDB, FDataSetSource. SetDataSource handles the FreeNotification, feeds the controller, and points the data link at the DB source's inner data source. Notification clears those fields by hand on opRemove. UseAdapter casts FDataSource to TBaseObjectBindSource. IsDataActive asks the adapter or the data link. The record view panel and the layout grid repeat the same pattern, each with its own link class and its own bookkeeping.

The root problem is that "a view bound to a source" has no owner. Every control reimplements the link, the controller, the pointer to the source and the free-notification dance, and the small differences between the copies are where the bugs come from. The record view panel, for example, tracks both FSource and the controller's DataSource, and has a separate rule for when a data set suppresses the adapter. I plan to add a connection object, declared in qvViewSource.h. It owns the data link and the controller, knows the source, and answers Source(), ObjectSource(), Active(), DataLink(), SetSource() and Detach(). Each view implements IqvViewSourceClient to receive its callbacks.

I could have made TqvDataGrid's link class generic and kept a controller alongside it. That would still leave each control holding two objects that have to stay in step, and the source pointer duplicated on top of them. Folding all of it into one object that the view owns removes the duplicate state outright.

In the grid, the constructor creates FConnection with the grid as both owner and client. It caches FDataLink from FConnection->DataLink(), so the many existing calls to FDataLink->DataSet() keep working. The controller wiring goes away. SetDataSource compares against GetDataSource(), clears the selected rows, resets FAdapterTop and hands the source to the connection. LayoutChanged runs afterwards as before. Notification only has to see whether the removed component is the connection's source, and only when the grid is not itself being destroyed. BeforeDestruction still clears the link's data source, then detaches the connection before the columns are cleared, so no callback reaches a half-torn-down grid. UseAdapter and IsDataActive both defer to the connection. The TqvGridDataLink class comes out of the header, and its registration comes out of the unit. GetDataSource now reads through FConnection with a null guard, because it may run before construction finishes or after teardown. The old link's handlers for DataSetChanged, scrolled, record and editing changes presumably need equivalents on the grid's client interface. I still need to check that each of them is routed.

Edge cases I am watching for. A source freed while the grid is destroying must not be reset. Switching from a DB source to an object source must drop the old data set from the link. I am relying on the connection for that, since the record panel's old comment called it out explicitly. Setting the same source twice must be a no-op.

Tests should pin down the following. Freeing the bind source leaves GetDataSource() null and IsDataActive() false. Switching from a DB source to an object source makes UseAdapter true and empties GetDataSet(). Activating the source triggers the grid's active-changed path. Destroying the grid while it is still bound produces no callbacks.